The printer parameter window has no way to save the current settings to a file or load them back. Today, configuring several printers the same way means re-entering every value by hand on each one. Users want to export the window's current values as a profile (an .ini file) and import a profile later. Import must report clearly when a key is unknown, a value is invalid, a group is incomplete, or the file holds nothing usable. All of these messages must be in Chinese, like the rest of the program.

The message table in this file is a fixed-size constexpr std::array of MessageTextEntry. Each entry pairs a key like "sFoundChosenMsg" with its Chinese text, and the window code looks texts up with MessageText. The parameter window is gaining import and export buttons. Its handlers already ask for keys such as "sProfileFilterMsg", "sImportProfileTitle" and "sProfileExportedMsg", and there is probably a profile module that needs wording for its errors. So every new key has to exist here, or those lookups will fail. I'm adding thirteen entries, so the array size goes from 101 to 114. The count must match exactly. Too small an array won't compile, and too large leaves empty trailing entries.

Several of the texts are printf-style templates. "sNotAnItemMsg" takes a quoted %s. "sApplySummaryMsg" takes three %d values: the total, the successes and the failures. "sKeysNotUnderstoodMsg" takes a %s list. I need to check that whoever formats them passes arguments in that order and of those types. Other message tables, such as an English one, probably need the same keys, and I should look at them. A test should check that each new key resolves to non-empty text, that the keys are unique, and that the placeholders in each template match what its caller formats.